Several lines in the ini reader header and its source run past the project's line-length limit. Examples are the class comment, the ReadString signatures, and the one-line trim and hex-digit branches. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatter's check.

This is purely a formatting pass. In the header, the comment above CIniReader and the std::string overload of CThreadIni::ReadString are each wider than the column limit. I wrap them at a word boundary and align the continued parameters under the opening parenthesis. The source has the same trouble in several places: the CIniReader and CThreadIni ReadString definitions, the char* forwarding call, the blank lambda in trim, and the chained if/else digit tests in ParseInteger, where a statement shares a line with its condition. I put each body on its own line.

The risk is changing meaning by accident. So I keep every condition, the order of the branches, the const qualifier on CIniReader::ReadString and the virtual declarations exactly as they are. Nothing in the public interface changes, so callers need no edits. The existing tests should pass untouched. The only thing that needs pinning down is that the formatter check now reports these files as clean.